When tables are unloaded one partition at a time, LOB files and their subdirectories are named after the LOB's object id only. Partitions of the same table can therefore produce identical file names and overwrite each other's values. LOB file and directory names should instead follow the storage actually being read: for a partition, its LOB fragment. That keeps separately unloaded partitions apart. Separately, when a LOB directory cannot be created, the message gives only the path and not the cause, which makes failures hard to diagnose.

Right now create_lob_file_dir and get_lob_file_name build every LOB directory name ("lob%05u_%04u", and the same with a delimiter and dir_ind) from column->lob.lob_obj_id and the column number. The .dat file names are built from that same id and the value's ordinal n, with or without config_data.lob_path in front. For a partitioned table that id belongs to the LOB as a whole. Two partitions unloaded on their own both start counting n from the beginning, so they produce the same directory and file names and collide under the same lob_root() or data_path.

The fix is to name everything after the object id of the LOB storage being read. That is the LOB's own object for a plain table, or the LOB fragment for a partition. I take it from column->lob_storage.lob_obj_id and leave the per-unload state (dir_ind, lob_dir_name, lob_dir_created) in column->lob, since that part is bookkeeping and not identity. All four places that format the id have to switch together. If one is missed, the directory name and the file name will disagree, or a subdirectory will be requested under a parent directory that was never created. Whoever fills lob_storage probably needs a check to make sure it sets lob_obj_id for non-partitioned columns too. Otherwise plain tables would get id 0. The header comment should say which id names the files.

While I'm here, create_directory should report why mkdir failed. I save errno right after the call, before sp_printf can overwrite it, and print strerror of the saved value. EEXIST still counts as success. A test should unload two partitions of one LOB column on their own and check that their file names differ. It should also check that a plain table's names keep the LOB object id.